The main window takes too long to first appear. Today the constructor builds everything before anything is drawn: the Home page, side A's main view (the grid or the summaries), and the minimum-size fit. All of that waits on work the user cannot see yet. We want the window on screen sooner, showing the menu bar, toolbar, page tabs, status line and whichever page is on show. The rest should arrive right after. A SET opened at start must still end up showing, and the window must still size itself correctly.

Right now `build()` does everything up front. It calls `build_welcome()`, creates side A's view through `options_.main_view` (or two `SummaryView`s) and packs it into `content`, then runs `_refresh()` and `fit_to_content()`. Whoever shows the window calls `interp.update()` only after all of that, so the first draw pays for pages nobody is looking at. I want an opt-in mode, `early_draw` in `WindowOptions`, that defaults to off so existing callers and tests keep the current behaviour. I am not splitting the build across every caller. In early mode, `build()` makes only a placeholder frame for the Home tab at index 0, selected, and skips the main view and the fitting.

Two public stages follow. `show_window()` builds the real Home page when it is the selected page and not built yet, then calls `update`. `finish_build()` rebuilds Home behind the page on show if needed, creates the main view, refreshes, measures `largest_size()` before packing, then packs and applies the minimum size. To let the measured size be reused I split out `build_main_view`, `pack_main_view` and `fit_to`, and give `build_welcome` a `selected` flag.

Edge cases. The user may close the window between the two stages, so `finish_build` must return early when `!root.alive()` and leave `built_` false. It must also run once only, so a second call changes nothing. A SET load started before `finish_build` has no view to land in yet. The loading overlay should stay above the view as it is built, and that still needs a look in the load-completion path. Tests should check the tab order, the selection, the menu and status before finishing, that Home is viewable after `show_window`, and that after `finish_build` there are two packed views and minsize equals the requested size. They should also cover closing during a load and a SET opened before the window is whole. The benchmark should switch to the staged sequence.